The "pure route view" menu item (ReinerStreckenblick1) should only be a choice in the cab of my own train once that train is actually on the track. Today it is not held to that rule. If I choose the cab before the train has been placed, the item should stay exactly as the previous viewing point left it. Rendering frames should not change it either. Only choosing the cab again after the train is on the track should enable it, unchecked. Nothing should put up a message along the way. An item enabled at the wrong moment invites a view switch the program cannot honour yet.

Every viewing-point change goes through `TAnsichtsmenue::standortwechselAnwenden`. That function always calls `PunktFreigeben` on ReinerStreckenblick1 with `wechsel.streckenblickMenuAktiv`, which is a plain bool. So every change decides the item, whether or not it has a real opinion about it. `Kamerafuehrung::fuehrerstandWaehlen` only knows something about the route view when `meinZug->ElementVorn` is set: then it asks for the cab to be shown again (`streckenblick = false`). Without a placed train it has nothing meaningful to say, yet the bool still gets applied. I still need to check exactly where that bool gets its value on this path. Either way, choosing the cab before placement should not be one of the moments that decides the item.

I want the field to carry the same "no opinion" state that `streckenblick` already has. I'll turn `streckenblickMenuAktiv` into a `std::optional<bool>` and have `standortwechselAnwenden` touch the item only when it holds a value. `fuehrerstandWaehlen` sets it to true only inside the `ElementVorn` branch, next to `streckenblick = false`. The other paths that do decide the item, such as `streckenpunktUebernehmen` and the change that shows the own cab with the route view active, keep setting an explicit false. That is probably what they already intend. I prefer this to adding a separate "unchanged" flag, because `streckenblick` already follows this pattern and the applier already checks it the same way.

The existing unit tests in Ansichten need their checks rewritten against the optional. They should also cover the unplaced cab choice and show that it leaves the field empty. The new FahrtTest should pin down the whole sequence. Start the ride with no `ElementVorn`, go to a route point, and the item is disabled. Choose the cab: it is checked and the item stays disabled, with Autopilot1 enabled. Render a frame: still disabled. Drive until the train is placed: still disabled, and the route view is not active. Choose the cab again: the item is enabled and unchecked, and no dialog messages have appeared.